When one target in a block fails to load, two things go wrong. The sound duration field keeps the value from whichever earlier target loaded last, so the window is left in a misleading state. The error also names only the WAV path, so a user cannot tell which target list, and which line of it, produced the bad entry. The window should look as it did before the attempt, and the error should point at the list and line.

prepareBlockTargets calls loadTargetSound for every target in turn and returns false at the first one that fails. Each successful load probably updates lineEditSoundDuration as a side effect. A failure partway through therefore leaves that field showing an earlier target's duration, while prepareSession clears the trials. I save the field's text before the loop and put it back before returning false. I don't try to stop loadTargetSound from writing the field, because the single-target path probably depends on that write.

For the message, readTargetList gains an optional lines output that receives each listed target's line number. selectTargetSound builds targetOrigins in step with the targets: "file, line N" for list entries, and an empty string for WAVs chosen directly. prepareSession appends the origin in parentheses only when it is non-empty. The test should check that lines is {3, 4} for the valid list and stays empty when the list is rejected.